When a host hands the knob a value that is not a number, which JUCE's parameter attachment passes on unchanged, the knob still tries to pick a film-strip frame from it. The result is undefined and may reach past the strip. A NaN value should show the first frame.

The knob picks its frame linearly from the value within its range, not from the slider's skewed position. The existing tests for a skewed range and an offset range pin that down. Probably the frame code scales the value's proportion to a frame index and converts it to an integer. With NaN, that conversion is undefined, and a clamp such as jlimit does not help, because every comparison with NaN is false and the NaN passes straight through. So the frame code needs an explicit check that maps a non-number to frame 0 before any scaling. Relying on the slider to sanitise the value is not enough, because it keeps what it is given. I still need to check whether infinities can reach the same path.

The test should set a 0 to 1 range and give the knob a quiet NaN with dontSendNotification. It first asserts that getValue really is NaN, so that the test cannot pass merely because the slider replaced the value. Then it expects frame 0 through the existing expectShowsFrame helper. This needs <cmath> for std::isnan and <limits> for the NaN.